When a folder is renamed before the watcher has read its creation, or a folder is made just before its parent is renamed, the files inside are reported more than once. The folder ends up watched correctly, but callers see the same file (for example "renamed/inside.txt") twice in one batch of changes. That is noise at best, and at worst leads to duplicate work or conflicts further along the sync. Each file reached through such a late rename should be reported exactly once, and the folders should still end up watched.

Today, when a rename lands on a folder that `renameTree` does not know about and `subtree_` is set, `handle` calls `addFolder(newRel)` and `addTree(newRel, true, out)`. The walk reports everything under the new name. Then control falls through to `watchMissed(newRel, out)`, which looks at `missed_` for paths at or below `newRel` and reports what they hold a second time. On top of that, `missed_` can hold the same path twice, because both `addFolder` and the `addTree` walk push to it on ENOENT/ENOTDIR with only the `kMaxMissed` cap as a check. So one folder can be remembered, and later reported, twice.

The fix has three parts. After the fresh walk I return the result of `addTree` directly instead of falling through to `watchMissed`, because the walk already covers the subtree. Skipping `watchMissed` alone is not enough, though. Entries in `missed_` at or below `newRel` would stay behind, and a later `watchMissed` on that folder or one above it would report their contents again. So before the walk I erase those entries with `isSameOrBelow`. I erase before `addFolder` and `addTree`, not after, so that anything the walk itself fails to open and remembers now is kept for later. Last, all remembering goes through a single `rememberMissed` helper. It keeps the `kMaxMissed` cap and skips a path that is already in the list, so each missed folder is stored once. This needs a declaration in the header and `<algorithm>` for `std::find`.

The existing rename tests should also assert that the file in question appears exactly once in the collected changes, for both the renamed-before-read case and the made-before-parent-renamed case. The folder counts they already check should not change.